The choice of Wayland activation token is buried inside CompleteLaunch. It picks the activation token, or the startup id when a launcher gives only that. Because the choice is inline, nothing can check it without a real Wayland window. Make it testable on its own, and keep activation behaving exactly as it does now.

Past an earlier branch, CompleteLaunch returns unless the platform name starts with "wayland" and the window has a handle. It then picks a token inline. That is launch.ActivationToken, or launch.StartupId when the activation token is empty. It puts the token in XDG_ACTIVATION_TOKEN, calls requestActivate on the window handle, and unsets the variable. The fallback matters because a launcher on Wayland may pass only the startup id. But the choice only happens inside a path that needs a real Wayland window, so a unit test can't reach it.

I'll move the selection into a free function, WaylandActivationToken(const TLaunchId&), and declare it in the header next to StartupIdTime and StartupRemoveMessage. The set, activate and unset sequence stays the same. Pulling the pure choice out is simpler than faking a Wayland platform in tests. Tests should pin both cases: with both values present the activation token wins, and with an empty activation token the startup id comes back.